The headers are laid out by accident rather than by role. File I/O and run outcomes live under formats even though they have nothing to do with file formats. The instrument's key-events table is parsed in sift, although it is really a format reader. The classic and adaptive detectors sit flat in one sift folder. This makes dependencies hard to follow and invites the wrong layer to grow. The wanted outcome is that each piece sits in the area and namespace that matches its role. Every caller, including this scoring tool, should keep building and give the same results.

This tool compares detected events against the instrument's own key-events table. Today it reads files through formats::readWholeFile. It parses the table with sift::readKeyEvents into a sift::KeyEventsTable of sift::InstrumentEvent, and it finds the instrument's fibre end with sift::instrumentFibreEnd. It also includes flat headers such as sift/adaptive.h and sift/analysis.h. The project is being split by role. File reading moves to runtime/file_io.h under the runtime namespace. The key-events reader moves to formats/key_events.h under the formats namespace. Detector code goes into sift/adaptive and sift/classic subfolders. So this file has to follow: new include paths, and the namespace qualifier on every use of the moved names.

I am keeping the change mechanical, with no compatibility aliases in the old namespaces. Aliases would let the file compile untouched, but they would hide the layering mistake this reorganisation exists to fix. The type names and members stay the same: events, type, distanceM, lossDb, reflectanceDb. So instrumentEvents and score need only the qualifier updated. One subtlety remains. InstrumentEvent's type field is still compared against sift::EventType::start in score. I need to check that the formats-side table either uses sift::EventType or something directly comparable to it. Otherwise the filter on the instrument's start event breaks. The adaptive calls, sift::loadAdaptiveTrace and sift::AdaptiveResult, stay in sift; only their header path changes.

Other callers move the same way: the benchmark, the file_io tests, the JSON output test, and the new pipeline analysis code. I should search the tree for any remaining includes of formats/file_io.h, sift/key_events.h and the flat sift headers. For testing, the point is behaviour parity. The existing readWholeFile tests and the JSON instrument-events test, now naming formats::readKeyEvents, should pass unchanged. This tool's tallies over the sample files should match what it reported before the move.